Starting the SDK a second time, while an earlier start still runs, loses the new start's init message. A start that switches logging on after one that already had it on also skips the "already enabled" warning that the logging channel would give. Both restarts should print what a fresh subscriber would see.

Today the facade stops the previous manager itself, before calling initialize on the new one. `initialize` logs "Dovra SDK init" only afterwards, so the earlier start's writers are probably gone by then and the line goes nowhere. `switchLoggingAtStart` applies only `logging.enable` once, so the value the channel already carried is never replayed. I let `initialize` take the manager it `replaces` and stop it right after the debug line. The message then still goes out through the old writers, and the stop is done before the start's own switch installs the new ones. `StartLogging` gains `carried`. When the start switches on and `carried` is true, I apply true first, then the start's own value, which should give the warning. When the start switches off, I leave the carried switch-on out, because a start with logging off writes nothing.

The facade must pass `previous` and the carried flag, and it must hold its start lock, not the slot lock, across the now-waiting stop. The `stop()` comment needs updating too. Tests should read the container's journal and pin the order: the init text through the earlier sink, then the warning, then the kept lines. They should also check that a switch-off start prints nothing.